The source files carry no licence notice, and their formatting is inconsistent: brace spacing, include order, aligned trailing comments and long enum lines vary from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform format.

Form1.cpp, like the other sources, opens straight with its includes and has nothing that says under what licence it is distributed. License scanners and packagers need that stated in each file. An SPDX identifier line, "SPDX-License-Identifier: GPL-3.0-or-later", followed by a blank line, is the short standard form. I prefer it to pasting the full GPL preamble everywhere. It goes at the very top of every file, before `#pragma once` or any leading comment.

While touching every file I also bring the formatting in line with a single style. That style puts spaces inside braced initializer lists, so the icon-size loop in the Form1 constructor becomes { 16, 24, … }. It also puts a single space before trailing comments instead of aligning them, collapses empty loop bodies to { }, and puts a short template declaration on one line. The icon sizes and behaviour stay the same. The formatting config itself, if one exists, probably still needs a look. No behaviour changes, so the test is simply that everything still builds and the existing tests still pass.